Moving a batched sprite currently costs a full quad rewrite in the texture atlas every time its transform updates, even though only the four corner positions change and its colours and texture coordinates are already in place. For scenes with many moving sprites this is wasted work on a hot path. The atlas should offer a cheaper edit that updates only a quad's corner positions while keeping its bookkeeping correct.

Right now CCTextureAtlas's per-quad edits include writeQuad, which brackets a whole-quad write with beginQuadWrite and endQuadWrite. CCSprite uses it from its own writeQuad and copies colours and texture coordinates from quad_ into every corner, even when nothing but position moved. I'm adding a positions-only method that sets just the four vertices, marks the atlas dirty, and records index to index + 1 in changed_. Since colours don't change, the tint state only needs forgetting when the index is at or beyond totalQuads_. In that case the quad comes into use unseen, possibly with others between, so totalQuads_ becomes index + 1. The index must still stay below capacity_. The sprite side keeps a flag saying the placed quad is current. It must be cleared whenever the atlas, index, batch node or texture coordinates change, and when a colour change has no atlas index to write to.

Because this is a hot path, I'm also moving checkRange inline in the header as a plain comparison. The failure goes to an out-of-line [[noreturn]] rangeError, which calls engineAssert and then std::abort, so it never returns even if the assert does. Tests should check that a positions-only write keeps colours and texture coordinates, marks the right changed range, grows totalQuads_ when writing at or past the end, and fails at capacity.